Table checks and equation synthesis report their problems as bare strings, so callers cannot tell which state or transition a problem is about. They should report structured faults that carry that location. Notification dialogs and existing string-based callers and tests should still get the same joined text.

Right now TextFaults, DuplicateNotes, CollectTransitions, SynthesizeStateEquations and TriggerProblem all hand back plain text. EntryForm joins that text with a newline before notifying. Once these move to std::vector<Fault> and std::optional<Fault>, with the state and transition filled in, every caller that wanted strings needs a small adapter. I could rewrite the generic Join to accept Faults, or map to Text() inline at each call site. Two helpers next to Fault itself are simpler, because every place that uses Fault has to include that header. FaultTexts returns the texts in order, for the test helper and for the string-based tests. JoinFaults puts one fault on each line with no newline before the first or after the last, so it matches the output Join(…, "\n") gave before.

The text has to stay the same. Fault::Text prefixes "line N: " only when line > 0. The table faults are built with line 0, so they should come out unprefixed and byte-identical to today. An empty vector gives an empty vector and an empty string. Tests should compare FaultTexts against the old expected strings, and also check the state and transition fields, for example -1 when a note concerns no transition.